Page finding fails on close-up photos of open books. When the paper's edges are out of frame or barely visible, no page is found. Sometimes an edge-based page is found that cuts off most of the text. In these close-ups the lines of text themselves show where the page is and how it curves, so detection should still produce a usable outline. Users also need a way to say which of two facing pages they want, and to learn whether the outline came from the edges or from the text.

Today FindPageOutline makes several working copies, finds page candidates on each, ranks them with Rank, and keeps the best. If none turns up it returns nothing. Otherwise it scales the best one back up with AtFullResolution and turns it upright. The edges are the only source. When the paper's border is out of frame the result is either nothing or a page that clips the text. I want a text-based page to be considered after the edge ranking. I run FindTextPage on copies.back(), the copy with the widest closing, which probably joins characters into lines best. I use the text page only when TextTellsMore agrees: the edges found nothing, or the edge page cuts through the text, or its top and bottom cross the lines. A simpler "prefer whichever scores higher" would compare scores that mean different things, so I keep it as a separate judgement.

The text page's sides and corners are on the working copy, so I scale them by 1/scale before calling Outline and set fromText. The text page does not go through AtFullResolution or TurnUpright. FindPageOutline gains a FindOptions argument with a default, so the PageChoice that picks a facing page passes through. The callers and the detect report's "from" field need updating to match. For tests, I want synthetic book close-ups, flattened from the found outline, to come out with straight, evenly spaced lines. The tests should also count how many close-ups were found from text.